The lct1 test transmitter, like the dgt line and txif adapter fixtures, has its own code for starting the simulator on a pty, tracking its process and temp directory, and tearing it down. All three should share one implementation, so that a fix to spawning or teardown applies to every fixture.

Today `lct1test::Transmitter` keeps its own `dir_`, `path_` and `pid_`. It declares a destructor to clean them up and deletes copying by hand. `stop()` is defined out of line to end the simulator, so the master closes and the slave's line vanishes. The dgt `Line` and txif `Adapter` fixtures are moving to `peertest::SimLine`, so I am doing the same here. The transmitter will hold a single `line_` member. `path()` forwards to it and `stop()` becomes `line_.vanish()`. The destructor and the deleted copy operations go. I still need to confirm that `SimLine` is non-copyable and does its own teardown, so the transmitter does not become copyable by accident.

I am keeping the constructor out of line because `requests()` reads the simulator's record. That source file must build `line_` with the right simulator script, find the record through it, and drop its own destructor and `stop()`. One thing to check is that `vanish()` closing the pty ends it holds is harmless for this fixture. Tests should confirm that `path()` exists while the simulator runs, that it disappears after `stop()`, and that `requests()` still returns the recorded requests in order.